The message panel in the function-key bar can get too narrow when the window is tight. Then "Program Stop" and "Program End" get cut to the same few letters, so the operator cannot tell a stop from the end of the program. The panel should always show the whole message, in a smaller face if it must.

Today the "Alarm" panel is added with a width of 60 and nothing else. It does not shrink its face the way the function-key captions do. When the bar runs short, FitPanelWidths brings the widest panels down to one common level, never below a single shared `least`. So the message panel is narrowed like the rest and its text gets cut. "Program Stop" and "Program End" can end up looking alike.

I'll set ShrinkToFit on the message panel. Its natural width will be the larger of 60 and the room "Optional Stop" needs in the smallest face. I take that figure from a new LeastWidth on StatusPanel. I'll also make it the panel's minimum width.

The old FitPanelWidths cannot keep one panel wider than the common level. So it needs an overload that takes a least width per panel. Since the sum rises with the level, a binary search for the level is simple. The old form can call the new one with a uniform least.

ShownFont should also stop shrinking by the same elision test that ShownText uses, so that text which only just fits is never cut. FitPanels still needs a look, to pass each panel's own least width.

Tests should check that a panel with a large least width keeps it while the others give way. They should also run M00, M01 and M30 and check that the panel shows each message whole.